When the operator leaves an enclosure whose name or zoning was edited, the message box offers only Yes (drop the edits) and No (apply them first). There is no way to change one's mind and stay on the enclosure with the edits intact. Closing the box, or its title-band close button, counts as No, so the edits get applied. The box also ignores the keyboard entirely. Where staying makes sense, the question should offer a third, Cancel answer, and every non-answer should mean Cancel. Enter should pick the first button, and Escape should dismiss.

Today the message box knows exactly two button slots. The first is Yes for a question or Close for a notice, and the second is No for a question. Each has its own text and rectangle member. LayOut places the first button from the right edge and the second 18 px to its left. mouseReleaseEvent compares the hot rectangle against each slot to decide the answer. Every way out that is not a button click is hard-wired to kResultNo: a failed Create, the owner window going away, the title-band close button, and closeEvent. Only the failed-Create path picks kResultClose for a notice. There is no keyPressEvent, and the box never takes focus, so keys do nothing.

A third button would need a third set of text and rect members plus another branch in layout, hit-testing and painting. Instead I will keep a vector of small Button records, each holding its rect, text and result. Create fills the vector per kind. Layout then becomes one right-to-left loop: start at width − 16, make each button its text advance plus 24 wide, and step 18 px left. Painting and hit-testing iterate the same vector. ButtonAt returns the Button itself, so the release handler simply ends with that button's result. This replaces the old mapping from "first" to Yes-or-Close. FirstButton and SecondButton in the header stay as accessors by index, and ThirdButton joins them, counted from the right. Tests that use the existing two keep working.

The dismissal answer has to depend on the kind. I will add DismissResult: Cancel for the new kQuestionCancel kind, No otherwise. I will use it for the failed-Create return, the initial result_, the owner-destroyed connection, the close button and closeEvent. One catch is that ShowMessageBox calls DismissResult on the failed-Create path, and Create can fail before it sets kind_, so kind_ must be set at the top of ShowMessageBox. The old failed-Create path returned Close for a notice. DismissResult gives No there, which I should keep in mind, though a notice's caller probably does not read the answer. The new Cancel result is 2, which fits among the existing 6/7/8 values.

For the keyboard, Return and Enter end with the front button's result: Yes for a question, Close for a notice. Escape ends with DismissResult, and other keys fall through to QWidget. The box needs focus for any of this, so after activateWindow I will call setFocus with Qt::ActiveWindowFocusReason. An empty button list must not crash on Enter, so I guard with empty().

On the caller side, the element list's AskToKeepEdits gains a can_stay flag. With it, the box is shown as kQuestionCancel and a Cancel answer returns false with the edits kept. ShowSubEnc passes false, so switching subjects keeps the old two-way behaviour. A new MayLeave passes true and short-circuits while a modal is open or nothing is current. Whoever calls MayLeave still needs a look.

The tests should drive each way out of a kQuestionCancel box. Clicking Cancel (the third button) gives Cancel, clicking No gives No, and the close button, close(), and Escape all give Cancel. Return gives Yes. They should also cover Escape on a plain question giving No, and Enter on a notice giving Close. Finally a test should pin the spacing: the third button's right edge plus 18 equals the second button's left minus one.